Copying a disc to an ISO image and running the read check after a write both read the disc sector by sector over a long stretch, yet nothing holds the drive for that whole time. Another program can take the drive in between and write to it, so the image or the check can describe a disc that changed halfway through. Both operations should keep the drive to themselves from start to finish. If the drive cannot be taken, they should fail cleanly and write no partial image.

Today CopyDiscToImage prepares its target file and calls CreateISO straight away. TestRead sets result.ran and calls TestSession without anything holding the drive across the run. Each READ may take the drive on its own, but between reads the drive is free, so another program's write could slip in. I want one claim held for the whole copy and the whole check. In CopyDiscToImage I hold a DriveWriteClaim in a std::optional, built in place before CreateISO and reset right after it. That way the drive is let go before the file error handling and the status messages run. If the claim is not held, I call target.Finish(false) so no temporary image is left behind, and I return Outcome::Failed. In TestRead a scoped claim around the session test is enough. If the claim fails, the result goes back with ran still false, so ctx.lastReadCheck is not updated from a check that never happened.

The catch is nesting. The read check can run inside a write that already holds the drive, and as I read BriselRecorder::ClaimDrive, a second claim would end up with ReleaseDrive letting go of the write's claim when the inner one finishes. So the recorder needs a depth count. When claim_ is already held, ClaimDrive bumps claimDepth_ and returns Held, and ReleaseDrive decrements that count before it really releases. A test should claim twice, release once and see DriveClaimHeldHere stay true, then release again and see it false. The two-programs test should also list verify --against and copy as commands that report the drive busy while a burn runs.

Separately, the run length of 16 is defined twice, here and in the content check. I move it into a shared kReadRunSectors constant so both files use one value.